The log command prints deviations as text, but a long restart log with several interleaved jobs is hard to follow that way. Users want to ask for a picture of the log, written to a file or to standard output, that shows each job's tracks of restored states. It should mark where restarts happen, which states only repeat the last one, and which volumes went backwards or appeared several at once.

Today `History::Add` passes the result of `TrackFor` straight into `Follow`. That result is a `Track&` inside one job, so `Follow` never learns which job the track belongs to. `Follow` calls `Judge` against `track.last` and reports trouble through `HistoryListener::Deviate` as a sentence. Anything that wants to draw per-job lanes needs the job index and the structured verdict, and a text message carries neither. So I turn `TrackFor` into `JobFor`, which returns the index, and `Follow` looks up `jobs_[job].tracks[family]` itself. I add a `Taken` callback to the listener with a default empty body, so listeners that ignore it still compile. I also add a const `jobs()` so the drawing code can read the history without changing it.

`Taken` must fire for every state, before the early return on a repeat, with `repeat` set. On a track's first state there is no verdict, so `repeat` is false and `deviating` is empty. `Judge` has to fill a new `deviating` list with the volumes added several at once, or with the volume that went back with no restart. The report forwards the callback only when a picture is requested. A test should check that repeats reach `Taken`, that the job indices match `jobs()`, and what `deviating` holds in both broken cases.